The extractor saves whatever bytes follow the downloader's image, whether or not they form a torrent. If the file grows during the pause before saving, the extra data ends up in the .torrent. If the download was cut short, a truncated fragment is saved as if it were whole. If the headers claim data past the end of the file, the run ends with a confusing "Error EINVAL". Only a real, complete torrent should be saved. A cut-off one should be reported as incomplete, with a hint that the download may not have finished. Data that is not a torrent should be left alone without any error.

Today the hostile tests describe a tool that trusts the locator blindly. If the input grows between locating and saving, the test expects the location to run to the new end and the saved file to be the torrent followed by the extra bytes. If the input is cut inside the payload, it expects the first 100 bytes to be saved as the torrent. For PE headers whose sections end at 2^31 or 2^32 - 1, it expects the location line, then "Could not save torrent! Error" with EINVAL, then exit status 1. None of that is what a user wants. A grown file should not pollute the .torrent, a cut file is a failed download rather than a smaller torrent, and an EINVAL explains nothing.

The fix in the program is to check the located bytes as a torrent before saving. That lets the tool tell three cases apart: the data is a complete torrent, it is a torrent that stops short, or it is not a torrent at all. I prefer this to tightening the locator's bounds alone. The locator can only say where the data should be. It cannot say whether the download finished, and it cannot say where a torrent ends once other bytes have been appended. Parsing the bencoded structure answers both questions. The saved length then becomes the torrent's own length, not the distance to the end of the file.

The tests have to change to match. In InputChangedDuringThePause, the grown case should now report a location whose length is torrent_.size() and save exactly torrent_. The case cut inside the torrent should print "Torrent is incomplete! The download may not have finished", then the prompt, exit 1 and leave no .torrent behind. The case cut inside the image stays as it was: nothing found, exit 0. I will fold the expected output into a single string after the first line. The status can then be derived from whether that string is the incomplete message, and an empty saved value means nothing should exist on disk.

Since non-torrents are no longer saved, every test that relied on arbitrary payload bytes now needs a real torrent. DiskFull and InterruptedSaveLeavesNothingBehind currently use pattern bytes or 64 MiB of 0x5A. I will wrap them in a minimal bencoded dictionary with an info dictionary holding the bytes as pieces. The support code gets a helper that builds a torrent of an exact size, choosing the digit count of the length prefix so the total comes out right. DiskFull depends on its 3 * 4096 + 5 byte size, so that matters.

PeHeadersAtTheirExtremes needs the most thought. The SAVE_FAILS category disappears. The files in those cases are zeros past the headers, so at most a non-torrent is found, and the expectation becomes NOTHING. For every SAVED case I will write a torrent at the offset the rules give, filling to the end of the file, so the test still proves the offset rule. The old "65535 sections, all there" case put the payload at 0x300, inside the section table itself. Those bytes can never be a torrent, so I will rebuild it as 65534 sections ending at 0x300 plus a final section starting at table_end with size 0x10. The file size becomes table_end + 0x110, and the payload should start at table_end + 0x10. This also pins down that the last section counts. The case with a 2^32 - 1 byte certificate table now gets no torrent planted, so it should produce nothing.

The tests should pin down several outcomes. Exactly the torrent's bytes are saved. A truncated torrent gives the incomplete message, status 1 and no output file. Non-torrent data exits 0 after the first line only. No temporaries are left in any case.